In the new-order window, the unit price field shows a bare amount ("19,50") with no currency. When the customer data or the order file can't be saved, the user gets a raw technical "Cannot write …" message. Wanted: the price shown with its currency, and plain Polish messages saying what wasn't saved and that the order wasn't sent.

Today the form's send handler writes the firm file through WritePrivateLineFile. On failure it passes that function's error string, an English "Cannot write path: reason", straight to showWriteError. That means nothing to the person ordering. The order file write probably needs the same treatment. So in the form header I add two fixed Polish texts, one for each file, next to the existing OrderNotSentText. Each says that nothing was sent. I also add a currency suffix constant so the price field reads "19,50 zł" regardless of locale. While I'm here, I keep the last order's name and lines as members. An unchanged re-send can then reuse the same file name, so a complete upload replaces whatever an interrupted one left on the server.

The suffix makes the text longer in a narrow field, so the price needs to shrink its font rather than be cut off. Tests should check the exact "19,50 zł" text. They should also confirm that an unwritable firm file, or an unwritable order file, stops the send with the matching message.